Menu handling for the regulator programs is written with bare numbers such as 40017, 40035, 262 and 40084. These are the menu item ids, both in the command switch and in the lists that grey items out when a link is lost. Nobody can tell which number is the open-valve item and which is the Modbus protocol item without opening the resource, and the same ids recur in several files as raw numbers or as local enums. I want every place that refers to a menu or accelerator id to use one shared set of readable names, with the ids and behaviour unchanged.

Today HandleMenuCommand switches on literal ids. 40017, 40018 and 40076 drive ValveCommand. 40035 is zero, 40037 and 40062 are the analog and digital inputs, 40080 and 40081 are the flow and pressure kinds, and 40083 and 40084 pick the protocol. 40019 and 262 are the mode commands, which return false unless the variant is not full. MenuVivod enables or greys the same ids according to whether the channel is valid and its svjac is 1. The numbers are correct, but each one is a lookup into the resource. Other files carry their own copies: kMenuOpen and similar names in the solo program, an anonymous enum in the net program, and raw lists in the open and close connection code. The same id can end up with two names.

Rather than add another file-local enum here, which would repeat the problem, I'll move to the shared IDC_ names that the other files are switching to at the same time. Examples are IDC_VALVE_OPEN, IDC_ZERO, IDC_MODE_MEASURE and IDC_PROTO_MODBUS. Each constant must hold exactly the number it replaces. For example, IDC_MODE_MEASURE must be 262 and IDC_MODE_REGULATE must be 40019, or the switch will quietly route commands to the wrong handler. I need to check the header that defines them, and also check that no two names collide, since a duplicate case value would fail to compile but a duplicate entry in a list would not.

The net5 guard stays on the two mode cases, and so does the separate enabling of those two items in MenuVivod. The comment about the zero item following the link stays as it is. The enable list in MenuVivod gets reflowed because the names are longer, but it keeps the same seven items plus zero. In CloseConnection the same renaming covers 40078 and 40079 as the solo poll items. In OpenConnection, 256 and 257 are accelerators, not menu items, which is worth a comment there.

A test should pin the behaviour: every named id dispatches to the same action as before, and the mode ids return false when the variant is full. MenuVivod should enable the same set of items for a linked channel and grey them for an unlinked one.